The property editors for the satellite planner each build their own list of valid choices. That covers band, polarization, feed, antenna part number, snow shield, motor speed, tracking, voltage, feed heater, de-ice, de-ice type, de-ice options and anti-ice controller. Each editor filters the planner's data tables inline. None of this logic can be reached or tested without the editor classes, and any other code that needs the same "what is allowed now" answer has to copy it. The rules should live in one place beside the planner, and the editors should offer exactly the same choices as today.

Each GetValues override currently pulls the edited planner through editedPlanner. It then checks that the relevant data table exists (AntennaData, FeedData, MotorData, MotorAccess, HotAirDeIceData, AntiIcingData, SnowShieldData, FeedHeat) and walks that table with index loops. The business rules sit inside these loops. Bands are the union over antennas matching the size and type approval. Polarization falls back to NoPolarization when nothing matches. Feeds are offered only when SizeTypeApprovals contains NotRequired. Antenna selection has the motorization-matching rule and the motor-speed filter for motorized models. Tracking stations turn medium/step-track into medium/high. Voltage maps high to step-track under tracking. The feed heater either offers No/Yes or reports that it is not available for the size and band.

These rules have nothing to do with property editing. They are facts about the planner's state. Keeping them in the editors makes them hard to test and tempts duplication. I plan to move each computation into a free function that takes a const TVynPlannerController2&, declared in planner/planner_choices.h. There will be one function per choice: bandChoices, polarizationChoices, feedChoices, antennaChoices, snowShieldChoices, motorSpeedChoices, motorTrackingChoices, motorVoltageChoices, feedHeaterChoices, deIceChoices, deIceTypeChoices, deIceOptionChoices and antiIceControllerChoices. Each returns a value the editor can iterate: TSet-like collections for the enum choices and string sequences for part numbers. I could add these as member functions on the controller instead. Free functions keep the controller's interface from growing and make the dependency one-way. The editors then shrink to a null check on the planner and a loop that applies the existing display conversion (displayText, ReadableText, deIceName, and the kNoPolarizationText special case).

The order and content of the output has to be preserved exactly. Enum-set choices are emitted via eachMember, so returning the same TSet type keeps the order. String choices must come back in table order, so those functions should return a vector built in the same loop order, not a set. The snow shield editor still emits kNotRequiredText first, in the editor, before consulting the planner, so that stays outside the helper. The feed heater result has to come back as an ordered sequence: fhNo then fhYes, or the single not-available value. De-ice ordering is hot air before anti-icing pads. The de-ice options keep the kIncludesFeedHeater suffix.

Several edge cases move into the helpers. A missing data table must produce an empty result, except where the old code produced a fallback. Polarization returns NoPolarization only when the feed table exists but nothing matches; with no FeedData it returned nothing at all, and I need to keep that distinction. Tracking returns mtNotAvailable only when MotorAccess exists. The voltage function returns empty when tracking is on and the wanted speed is neither high nor medium. The anti-ice controller returns empty when indexOfPads gives a negative index. The TDeIceOptions helper must return nothing when DeIce is neither hot-air nor pads.

Beyond the new header and its implementation file, the build needs the new source added. Any other code that computes these lists, such as validation that resets out-of-range values, probably wants to call the same functions. That still needs a look.

Tests should cover each helper against small planner fixtures, especially the subtle ones. For antennaChoices: an upgradeable size; a non-upgradeable size with both fixed and motorized models, where only the chosen motorization is offered; and motorized models filtered by motor speed. For motorSpeedChoices under tracking: medium/step-track becomes medium/high, and step-track is never shown. For motorVoltageChoices: high maps to step-track. Polarization and tracking should pin the fallback-versus-empty behaviour when a table is absent. Feed choices should come back empty when type approval is required.